A bulk insert with a `columns=` list and `Prefer: missing=default` does not behave as the hosted service does. When an object in the body lacks one of the listed columns, that column is filled with null instead of the column's default. Bulk writes that leave out, say, a timestamp or a serial column then fail or store nulls. The header should make missing keys take each column's catalog default. Rows should go in the body's order, and the current behaviour should stay when the header is absent.

Today, when keys are present, buildTableStatement inserts with `select cols from json_populate_recordset(null::table, $1::json)`. Any key an object lacks comes back as null. Nothing distinguishes keys taken from a `columns=` list from keys read off the objects. So the new `columnsGiven` and `missingDefault` fields on TableRequest have to be set by the request parser before this branch can tell the two apart. The query parsing also matters here. Repeated pairs and values that contain "=" must survive, which the server's query reading now handles, but I should probably check that the parser fills these flags.

The approach is to do what the hosted layer does. Each object is laid over an object of defaults with `jsonb_build_object(...) || _e._v` and then fed to jsonb_populate_record. For each listed column that has a defaultExpr, I bind the column name as a text parameter, so names in the defaults object never get spliced into SQL, and I put the catalog's default expression next to it. Columns without a default still read as null.

I iterate with `jsonb_array_elements ... with ordinality` and `order by _e._n` so rows insert in the body's order. That order matters for serials and for what returning sends back. The conflict clause and the returning wrap stay as they are. Because the defaults are expressions, they are evaluated per row, so volatile defaults give a fresh value for each object.

Tests should check that a missing key gets its default with the header and null without it. They should also check that a key present but explicitly null stays null, that the insert order is kept, and that a column with no default becomes null.